The recording tests build their options and format structs field by field. They declare a default object and then assign it one member per line, or they brace-initialise a few members positionally and set the rest afterwards. This makes the setup long, and it hides which value goes to which field; with positional braces it is easy to swap two arguments. A test helper also keeps a list of frame indices that no test reads. I want the test setup tightened so each call says plainly what it configures, with dead bookkeeping dropped and no change in what the tests check.

Right now `recordCommand` makes a default `RecordingOptions` and assigns six fields one at a time. `record` builds a `RecordingFormat` with positional braces `{result.path, fps, from}` and then sets `grid` on its own line. The PNG-folder test uses positional braces too, and the byte-for-byte clip test assigns four fields separately. The positional form is the weak spot. A reader has to know the member order of `RecordingFormat` to see that the second value is frames per second and the third is the start time. If that order ever changes, the calls still compile and quietly mean something else.

Designated initialisers fix both problems. Each value sits next to its field name, and the whole setup becomes one expression. That lets the byte-for-byte test's options become `const`, and lets `makeCastSink` and `makePngFolderSink` take the format inline. Other test files in the same effort already use this style for `RecordingOptions` and `RecordingFormat`. I could have kept positional braces and just added comments, but that keeps the ordering hazard. A builder or factory helper would add code for no gain.

The edge case with designated initialisers is that the designators must follow declaration order, or the build fails. In `record` I write `.output`, `.framesPerSecond`, `.fromMs`, `.grid`. The other call sites elsewhere put `.musicPath` before `.webPlayerFolder`. Any field I leave out gets its default, which matches what the old default-construct-then-assign code produced. So `recordCommand` gives the same options as before: output, fps, from, to, forced true colour. Both structs have to stay aggregates for this to compile. I expect they are, since other call sites use the same form, but the compiler will confirm it.

In `KeepingSink`, `indices` is filled on every frame call. As far as I can tell no test reads it, but I'll search the test file before deleting it together with its `push_back`. The sink still forwards `index` to the inner sink, so behaviour is unchanged. In the greetings test, the `wrongCells` expectation is wrapped across lines awkwardly. Pulling the frame data into a named `cells` pointer lets it fit on one line, and the check stays the same.

No new test is needed, because the point is that existing assertions keep passing unchanged. The important one is the byte-for-byte clip hash. It is sensitive to any slip in options, such as a wrong fps or start time, so if the FNV-1a hash still matches, the rewritten initialisation is faithful. The greetings test on both grids confirms that `.grid` still reaches the cast sink. The PNG test's three-frame count confirms the folder format's fps and start time.